When a WhatsApp backup arrives with a 64-digit key that does not open it, the phone is asked to recheck its key. Typing 64 digits takes time, though, and the phone may close its connections or shake hands again meanwhile. Once its connections have been closed for longer than the short session grace, the link drops the phone, and the next finish is refused with "Error: No Connected Device". The user then has to start the whole transfer over. The phone should get ten minutes to send another key, on any of its connections, with or without a new handshake. The trust should otherwise end as it does today.

Today the link keeps one `LinkPhoneSession` per accepted phone. `callerIsThePhone`, `connectedPeerAddress` and `checkSession` all ask `session->alive(LinkPhoneSession::Clock::now(), sessionGrace())`, where the grace defaults to `kSessionGrace`, 30 seconds. Once the phone's connections have all been closed for longer than that, `checkSession` ends the session and transfer calls are refused. `transferFailed_` already lets a failed phone retry its finish, or start over with a handshake that is taken at once. But it does not outlive the session, and `admit` knows only the `Start` and `During` steps. So a finish that comes after a fresh handshake probably does not fit either step.

The cause is that one grace serves two very different pauses. One is a phone that reconnects per HTTP request. The other is a user typing a 64-digit key after a backup that could not be read. I could raise `kSessionGrace` for everyone, but then every vanished phone would hold the link for minutes. Instead I will add `keyRetryOpen_` and a `kKeyRetryWindow` of 10 minutes. A `liveGrace()` helper returns the larger of the grace and the window while the retry is open, and the grace otherwise. Every liveness check uses `liveGrace()`, including the check in `sendADeviceInfoResult` for whether another phone's session is still live. Because this is a max, a test that shrinks the grace cannot shrink the window.

The finish needs its own admission step, so `TransferStep` gains `KeyRetry`. `BackupFinishWhatsapp` goes through it, and it is also taken after a new handshake while the retry is open. The flag closes when the next transfer starts, when the backup succeeds, and when the session ends. The session can now also end because another phone is accepted, so the class comment needs to say so. `endSessionLocked` has to change too. Until now it abandoned the transfer only when the status was `kTransferRunning`. A session that ends while waiting for a key must also call `transferAbandoned()`, so that what the phone sent is not kept. The status goes back to `kReady` only when a transfer was running. I will take the flag with `exchange(false)` so it is read and cleared in one step. Whether the backup replaces the phone's store only once it has decrypted is up to the transfer side, and that still needs a look.

Testing ten minutes cannot mean waiting ten minutes, so the link needs a clock seam. `setClock` stores a `LinkPhoneSession::Now` under `clockMutex_`, and `now()` falls back to the steady clock when none is set. Server threads and the main thread read the clock concurrently, which is why it sits behind a mutex and not in a plain member. Sessions are built through `newSession`, which copies the current clock into the session. That means the clock must be set before the phone connects, and the comment on the seam says so. Since the header now names `LinkPhoneSession::Now` and `Clock`, the forward declaration is not enough and it becomes an include.

One edge case matters here. The retry must not let a different phone at the same address slip in. `callerIsThePhone` still refuses a connection that introduced itself as another phone. Accepting another phone ends the session and closes the retry.

A test should run on loopback, with the service client acting as the phone and the link's clock pushed ahead. It should pin down that a finish with a wrong key returns the recheck message and leaves the earlier store untouched. A second key should be accepted after a pause longer than the grace but within the window, both on a new connection and after a new handshake. Past the window, the finish should be refused with "Error: No Connected Device". A neighbour phone's handshake should end the retry. Finally, the store should be replaced only once a backup decrypts.